The video decode worker's source doesn't follow the project's formatting conventions. Some trailing comments have two spaces before them instead of one. A short wait predicate is spread over three lines when it fits on one. One declaration runs past the line-length limit. Please reformat this file to match the style used elsewhere, with no change in behaviour. Keeping formatting uniform keeps later diffs in this threaded code small and easy to review.

The logic in `MVVideoDecodeWorker::run` and `pictureAt` is unchanged and must stay so. In `run`, the worker waits on `_wake` until `_stop` is set, or a request is pending and `_queue` has room below `_capacity`. It discards a picture whose generation no longer matches `_generation`, then advances `_nextTime` depending on direction. `pictureAt` drops stale pictures and waits on `_delivered` until a deadline. None of this should move. The problems are purely layout. The `_wake.wait` predicate lambda is split across three lines although it fits on one. Trailing comments such as "a seek came meanwhile", "one picture asked for, or an end reached" and "nothing is coming" use two spaces before `//`. The `deadline` initialisation in `pictureAt` is too long for one line.

I'll follow what is probably the project's formatter configuration rather than hand-tuning. I'll collapse the short lambda onto one line and use a single space before trailing comments. I'll break the `deadline` line after the variable name, so the continuation starts with `=`, which matches breaking before operators. Re-wrapping the lambda differently by hand would just drift again the next time the formatter runs.

Nothing else in the file needs touching. Other files may get the same treatment, but I still need to check whether they are affected. No behavioural test applies. The check is that the existing tests for seeking and waiting still pass, and that running the formatter over this file afterwards leaves it unchanged.